The condition panel now has three more groups (relations, growth stages and 纳音), for 63 rows plus the ten information fields. The live count has to keep up with that. With every row and field set, it must still give the right "alone" and "without" count for each of the 73 conditions and point to the right removal, even though that is more conditions than one 64-bit word has bits. A kept row count must also stop being reused once a row's element or reference changes, or the panel shows stale numbers for relation and stage rows.

The live count gives each condition two counts: how many charts it matches alone, and how many charts would match without it. It also suggests the single best condition to remove. That worked while the panel had 48 rows in groups A to H. Now groups I, J and K bring it to 63 rows, and with the ten information fields the total is 73. If the counter keeps a chart's pass or fail per condition as bits in one machine word, which is probably how the "without" counts are computed cheaply, then every condition past the 64th either wraps onto another bit or is lost. I need to check how the counter stores this and widen it past a single word where it does not already go beyond one.

The second worry is the row count cache that liveCountOf takes. It remembers each row's count so an unchanged row is not counted again. Its key was probably built from the fields a row had until now: subject, position, count and the reveal flags. Relation rows now carry an element and stage rows a reference (RowExtra::Element and RowExtra::Reference), and both change which charts match. If neither is in the key, changing 三合 to require 金, or switching a stage's reference from 日主 to 本柱, returns the old count. The fix is to make the key the whole row, element and reference included, and not to clear the cache on every edit, which would throw away the saving the cache exists for.

For the wide case I want one panel with every condition set, and every chart failing exactly one known condition. Setting each row's count to ">=0", or to "<=7" where a count list has no ">=0", makes every row true for every chart. Setting 学历 to "无此学历", which no random record holds, makes every chart fail that field alone, so matches is 0. 学历 is the only condition whose removal changes anything, so its "without" count is above 0 and bestRemoval must be its index, kRowCount + 1, right after 性别. The other fields get ordinary values; being filled in is enough for them to count as conditions. With a seeded random collection of 1500 charts, I can compare every condition's alone and without counts against the full query on onlyCondition and withoutCondition. A SCOPED_TRACE naming the row letter and number, or the field, shows which condition went wrong.

One edge case: row subjects are set by index 1 rather than by text. That works for every group, but only because index 1 is a real subject in each list, and each new list starts with "-" or a real item at 0.

For the cache I want two hand-made charts whose answers I can work out. 甲申 甲子 甲辰 丁卯 holds a 三合 of 水 and the other chart holds none, so 三合 非0 gives 1, and adding 金 must give 0. For 沐浴 against 日主 only the second chart qualifies. Against 本柱, 甲子 is 沐浴 in both charts, so the count must go from 1 to 2. All of these use the same cache, so a stale entry fails the test.

Outside this test file, the count-list and rule code for the new groups (notZeroCountIndex, positionFits, elementEnabled) is settled elsewhere. What I still need to check is that the counter's per-condition storage and the cache key cover the new fields.